Checking that an inserted error-handling template can be undone currently re-derives everything from scratch. It takes the written text and runs the full public remover on it. That remover recomputes the procedure's shape from the caller's original isProcType and lBodyLine, which describe the code before the write and not after. It also reparses and renormalises the lines more than once. The undo check should read the written procedure with the shape known from the write, the same way an apply would, so that the result is trustworthy. Line matching should also skip expensive normal-form comparisons when a cheap textual pre-check already rules a line out.

FindProcBlock and ReadSettings each take isProcType and lBodyLine today and call codetext::ShapeOf themselves. ReadSettings computes the shape, and then FindProcBlock computes it again from the same arguments. ExtractProcSettings reaches ReadSettings through that path. RemoveTemplate reaches FindProcBlock the same way. UndoProblem, which checks an insert right after WriteTemplate, calls RemoveTemplate with the caller's isProcType and lBodyLine against w.sCode. Those values belong to the code before the write. After a header has been inserted, lBodyLine may no longer point where it should, so the shape derived from it can be off. The undo check then reads a different block than an apply would.

My fix is to compute the shape once, at the entry points, and pass a const codetext::ProcShape& down. FindProcBlock takes the shape and copies it into block.shape. ReadSettings takes the shape plus an optional const tProcBlock* known. When a caller has already located the block, known is used and FindProcBlock is not called again. ExtractProcSettings builds the shape itself, using ProcShape{} for kDeclarations and ShapeOf otherwise. That is exactly the branch ReadSettings used to contain, so behaviour there stays the same. The other option was to keep passing isProcType and lBodyLine and translate lBodyLine across the write. That is fragile, because WriteTemplate already knows the final layout. So WriteTemplate records w.shape and sets its lEndLine by counting newlines in sResult just after the footer is appended, before the tail lines are added.

RemoveTemplate splits into a thin wrapper around a new RemoveFrom. RemoveFrom takes the already-split lines, normal forms and shape, and hands back the tProcBlock it found. UndoProblem then splits w.sCode once and calls RemoveFrom with w.shape. It no longer needs sModuleName, isProcType or lBodyLine, so its signature and the call in InsertTemplate become shorter. The header declarations for FindProcBlock, ReadSettings, UndoProblem, TraceRead and SlotMatches, and the new RemoveFrom, all need updating.

The second concern is cost. SlotMatches currently takes a raw line and a normal line. I want it to take the token list, the normal forms and an index, so callers pass asLines and asNormal with i. It still applies MayMatch before oLike.Matches. TraceRead only checked asNormal[i] against MatchesRecord. I am adding MayMatch(l.sLike, asLines[i]) first, so a raw line that cannot match avoids the regex work. For that, TraceRead must also receive asLines. Along the same lines, Unaccounted gains a MaybeSignature check before IsSignature. WriteTemplate only strips line numbers when codetext::MayHoldLineNumbers says the body can hold them. All of these pre-checks must be conservative: they can only say "cannot match", never reject a line that would have matched. I still need to confirm that for MayMatch on trace records. In particular, l.sLike must be filled for every trace script line.

There are edge cases. For kDeclarations the shape stays empty, and RemoveFrom takes the FindModuleBlock branch. shape.lEndLine of 0 still falls back to LastLine for the search end. The w.shape.lEndLine calculation assumes sResult is built with one line per newline, and that the end line follows the footer directly. I need to confirm that AppendLines keeps that invariant when bCarry is set.

Tests should check several things. First, an insert followed by the undo check passes when the inserted header shifts the body line. Second, reading settings back through ExtractProcSettings gives the same values and trace flag as before. Third, a trace line the MayMatch pre-check rejects is never counted, while real trace lines are still detected. Finally, declarations-level templates still remove and round-trip.